The Brevanta wizard window always appears in English. Every tab title, group box, button and label is a fixed English string, so a user whose system runs in German or another language cannot use the program in their own language. The window's language should follow the user's system locale, with every caption translated, including the page tab titles. If the translations fail to load, the window should still open and report the problem. The screenshot tool should also be able to render the window in a chosen language, so translated pages can be reviewed by eye.

Right now the WizardWindow constructor sets a fixed title and size. It then builds a DejaVu Sans font at 11 pixels and sets it on itself. main and the screenshot tool each build the same font by hand for the whole application. BuildPages adds the eight tabs with QStringLiteral English titles, and the page constructors pass English literals for their titles, group boxes and buttons. Nothing in the window can show another language, because every caption is compiled in as a literal.

My plan is to make each caption a lookup. I'll wrap every English literal in Caption, so the English text stays the key and the call site still reads naturally. That covers the tab titles here and the captions in the page classes. TemplateGroup's button helper gets a const char* caption, so it has to switch from fromLatin1 to fromUtf8, or translated text would come out garbled. There is another way the code hints at: FillTexts could set every caption again in code. I'd rather not, because it scatters the work. Instead, after the pages exist and the template folders are set, the window calls TranslateWindow(this) once, before FillTexts. That order matters. Texts the code writes itself come later and must not be overwritten by a generic pass over the widgets. The language is picked in main through StartTranslation with ProgramFolder, before the window is constructed, so the Caption lookups in the page constructors already see it.

The font setup is repeated in three places, so I'll pull it into one WindowFont and use it in main, in the screenshot tool and in the window. The application-level font still matters for message boxes and dialogs. TranslateWindow can throw, for example on a broken translation file. I don't want that to stop the window from being built. So I'll catch std::exception and show the message with dialogs_->ShowError through a zero-delay QTimer::singleShot, which means it appears once the event loop runs and the window is up. That matches how missing AviSynth is reported. The window then stays in whatever language the captions already have.

Tests should check three things. With the default locale, every tab title and caption still reads exactly as before. Under a German locale, the tab titles are translated. When TranslateWindow throws, the window is still built and one error is queued. The screenshot tool calls InitTranslation(ProgramFolder()), so running it with LANG=de_DE.UTF-8 gives German pictures to check that translated text fits the fixed geometries.